The transfer control's state notifications are plain ints today. Listeners take `std::function<void(int)>`, and comments and tests speak of "state 11" and "state 12". Nothing stops a caller from passing or comparing an unrelated integer, and readers have to remember which number means Error and which means ResponseCompleted. The states should have their own type, so that listeners, the session's status handling, the fake control used in tests, and the test expectations all name states such as Error or ResponseCompleted instead of numbers.

At the moment, ITransferControl::setStateListener takes a `std::function<void(int)>`. The test fake stores such a listener and its `emitState(int)` forwards whatever it is given, using constants like `ftpstate::Requesting` and `ftpstate::Error`. FtpSession::itcFTP_StateChanged switches on an int. Comments in the fake and the header describe outcomes as "state 11" or "states 5, 6 and 11/12". Nothing in the type ties a value to the set of states, and bare numbers in tests such as `EXPECT_EQ(ftp.finalState(), 12)` hide their meaning.

I'm turning the states into a scoped `FtpState` enum instead of keeping int constants in a namespace. The compiler then rejects stray ints at listener boundaries and in comparisons. It also makes every consumer spell the state as `FtpState::X`, which keeps the code readable. The session's range check, `state >= FtpState::Resolving && state <= FtpState::ResponseCompleted`, still works with built-in comparison on a scoped enum. It does depend on the enumerators keeping their current order, so I'll keep that order.

Making the enum scoped means every signature has to move together: the interface, CurlTransferControl's Impl (its Note struct, post, deliver and listener), FtpSession's lambda and handler, and the fake. In the fake, `emitState`, `listener_` and `setStateListener` become FtpState-typed, the emitted constants change to `FtpState::Requesting`, `RequestSent`, `ResponseCompleted` and `Error`, and the comments describe states by name. Tests comparing `finalState()` should then expect `FtpState::Error` or `FtpState::ResponseCompleted`, which probably means `finalState()` itself returns the enum. Gtest also needs to be able to print or compare the enum, which is worth a check.